When kestrix-get fetches a probe address, a page or a picture and the fetch fails, nothing says why. The run only counts a deletion as "failed", and the user cannot tell a refused connection from a timeout, an unknown host or a certificate problem. Each failed fetch should print its address and curl's reason on standard error, unless -q is given. The summary should then count the failures by kind. Anything in the address or the reason that a terminal would obey or could hide must show escaped. The entries on standard output must not change.

Right now the summary tally has a `failed` count for deleted downloads that brought nothing, and `SummaryLine` ends at "N not saved". A `RunEvent` carries `fetchFailed` but nothing about why. The reason a fetch failed is not passed along, so the CLI cannot report it. I'll give `RunEvent` a `FetchFailure` with a `reason` (curl's full message) and a `kind` (the short category text). It goes on ProbeFailed, PageFetchFailed and FileDeleted, and `RenderEntry` must keep ignoring it so no entry changes.

In the summary, `RunTally` gets a map from kind text to count. `CountEvent` adds to it whenever an event has a non-empty failure. Using a `std::map` sorts the kinds by their text, which is the order I want. `SummaryLine` then appends ", N fetches failed (…)" with "fetch" singular when N is 1, and adds nothing when there were none. A FileDeleted with `fetchFailed` set but no failure is an empty answer, not a failed fetch. It must not be counted and must give an empty `FailureLine`. Counting `fetchFailed` instead would count such empty answers as failures, so the count has to come from the failure itself. I'm keeping the raw reason out of the grouping, because refused-connection messages include a millisecond figure that would split one kind into many.

`FailureLine` returns "address: reason". Both parts come from outside (the page and curl), so they need the same escaping entries already use for page text: control bytes as \xNN and hidden characters such as U+202E as \uNNNN, while ordinary CJK text passes through. The unit test should check the kind ordering, the singular and plural wording, the empty case, and a forged address and reason with a newline, an OSC escape and a direction override.